The renewal schedule works out when a certificate becomes due with its own copy of the "expires soon" rule, while the certificate check applies that rule separately. If the two copies drift, renewal and the check warning disagree. There should be one rule that both follow.

Today `expiresSoon` measures the seconds left until `notAfter` and compares them with either `warnDays` days or, when `warnDays` is negative, the smaller of a third of the validity period and `kExpiresSoonDays` days. `duePoint` in the renewal code repeats the default branch by hand, with its own `24 * 60 * 60`, to produce a moment instead of a yes/no answer. Because the code needs that moment, I give the check a function that returns the point from which a certificate expires soon. `expiresSoon` becomes a comparison of `now` against that point, and `duePoint` calls it with the default `warnDays`. The function also needs a declaration in the header next to `expiresSoon`, with `warnDays` defaulting to -1.

The boundary must stay the same. The old test was "left < threshold", which is the same as `now` being strictly after `notAfter` minus the threshold. So exactly at that point the answer is still "not soon". A test should pin this down for both branches. One second later the answer should be "soon". The test should also check that `duePoint` equals `soonFrom` for a short-lived certificate and for a long-lived one.